Subscribe, unsubscribe and bulk send can wait on the database indefinitely when it stops answering, and nothing can end that wait. Each list operation should give up after a bounded time with a timeout status, and a caller should be able to cancel it.

Today `ListConnection::Open` only opens the connection, with no limit on logging in or on each statement. `ReadSubscriberAddresses` runs its statement on `connection.handle()`, so a limit held by the connection probably would not reach it. I plan to give every list connection a default 30-second limit, which tests can shorten, and an optional cancel check passed to `Open`. The statement should then execute on the connection itself so the limit and the cancel check apply to it too.

While I am reworking the header, `OpenMailingList` no longer earns its place. It is a one-line wrapper around `Recordset::Open(kMailingList, list.get())`, and `get()` already exposes the connection. So I drop it, and the tests here and in the schema test call `rows.Open` directly. The bulk-walk test keeps what it checks: an empty table is at eof, and after three subscribes `RecordCount` gives 3. Beyond that, new tests should pin down that a shortened limit yields TimedOut and leaves nothing half-done, and that a cancel check returning true ends the wait with Cancelled.